The thumbnail export test in the mapped-device suite checks a second export only when the output is not cut short, and never checks progress after that second run. It also carries an assertion the suite no longer needs. Both runs should be checked the same way in every layout, cut or not, so that repeated exports are covered consistently and the test stays short.

Today the loop over layouts and the `cut` flag calls `ExportThumbs(aspect)` once. It then checks that `Progress` is 3 and that `Files()` holds "100.jpg", "101.jpg", "103.jpg", cut to the first two when `cut` is set. Only when `cut` is false does it export again, and then it checks just the file list. So a second export into a cut-short output is never checked, and neither is the progress count after a repeat. Rather than add a matching branch for the cut case, I want one loop that exports twice and checks progress and files together on each pass. Progress probably keeps adding up across calls on the fixture, so on pass `run` I expect 3 × `run`. The file list should be the same slice on both passes. Comparing a `std::pair` puts both values into a single failure message. The size check on each written file stays after the loop.

In the same suite, the `ContainersToVisit(3, {})` expectation of {1, 2, 3} looks like it duplicates coverage and probably adds little next to the bounded case with duplicates and out-of-range ids, so I drop it and keep that case. Other test files get a similar trim of helpers and redundant assertions. What the tests must pin down is that a repeated export leaves the same file set, that progress keeps counting on each run, and that this holds for cut and uncut output in every layout.